RTSP players are always told the stream is H.264 when they send DESCRIBE, even when the camera sends H.265. Those players then set up the wrong decoder and show nothing or garbage. DESCRIBE should name the codec the stream really carries. For H.265 that means an H265/90000 SDP carrying its VPS, SPS and PPS. H.264 streams, and streams whose codec cannot be learned in time, should get the same H.264 SDP as today. Learning the codec must not make a stream stop and start again between the client's DESCRIBE and PLAY.

Today the attachment only touches the live stream at PLAY time. attachTcp and attachUdp each hand a viewer to the device port through NatDeviceAddClientres with liveCmd(ch). Nothing runs at DESCRIBE, so the server can only answer with a fixed H.264 SDP. The server handler is being taught to ask its host for the stream's parameter sets through a streamParamSets(ch) call. It builds an H.265 SDP when it gets H.265 sets and falls back to H.264 otherwise. This attachment has to supply those sets.

The only place the codec is known is the stream itself, so I attach a short-lived probe viewer, tCodecProbe. Its sendFrame splits each frame with SplitMediaFrame and skips anything that is not an I-frame. It runs findParamSets on the media of each I-frame. It keeps the first complete set and signals a condition variable. streamParamSets waits on that for up to kRtspCodecWait, which is 3 seconds. A running stream probably hands a new viewer its latest group of pictures at once, so the wait is short in the common case. Only a stream that has to be started waits for a key frame. On timeout I log that the stream is described as H.264 and return nullopt. If there are no devices, no port, or the add fails, I return nullopt without waiting. The wait blocks the calling thread, which I accept for a DESCRIBE.

The obvious simpler approach is to release the probe as soon as the sets arrive. But if the probe was the stream's only viewer, releasing it probably stops the stream. The following PLAY would then ask the device for it again and wait for another key frame. So the probe stays in fprobe, under fudpLock, until the real viewer has joined.

attachTcp and attachUdp call dropProbe only after NatDeviceAddClientres returns, whether or not it succeeded, so the stream never drops to zero viewers in between. attachReplay drops the probe up front because a replay does not use the live stream. reinit and clear drop it when the connection is reused or ends. A second DESCRIBE drops the old probe before starting a new one. dropProbe moves the pointer out under the lock and calls release outside it, because release runs the port's onRelease hook and I do not want that under fudpLock. release marks the probe closed, wakes any waiter, and runs the hook once.

The probe's value() must never match a real connection. I give it 0xA0000000 ORed with a counter masked to 28 bits, which puts it above 2^31 like the web viewers. Its sendWait is a private atomic. active() reports false once it has been released. The data callback passed to hook is ignored, since the probe never forwards bytes. Declaring fprobe, dropProbe and the kRtspCodecWait constant in the header goes with this. Elsewhere the fMP4 init writer gains an hvc1/hvcC variant alongside.

The server-level test uses a fake host to pin down the protocol side. H.265 sets must produce the exact H265/90000 SDP, with the sets in base64 covering each padding length. H.264 sets, or no sets, must give the unchanged H.264 reply. The host must be asked by the lowercased vdid and channel, with a SIP id mapped to it. A URL without a channel must not be asked about. An OPTIONS pipelined after the DESCRIBE must be answered after it. The probe's life would be worth a test with a fake port: it is released after attach, on replay, and on clear, and a timeout returns nullopt while keeping the probe.